When a checked save of a design or an update of a product affects no row, the store has to work out why. Either another till deleted the row or it moved the row to a newer revision. Today that logic is copied into both `save_design_checked` and `update_product`, and the copies differ only in table name and message text. The two paths should keep reporting the same kinds of conflict with the same translated messages and the current revision. The logic should be written once, so later fixes and any future checked table use the same behaviour.

Right now, when the guarded UPDATE in `save_design_checked` or `update_product` touches nothing, each function opens its own `Statement` running "SELECT revision FROM <table> WHERE id = ?". It binds the id, reads the first row, and calls `finish()` on the query. If no row comes back, it throws `StoreConflict` with `Reason::Deleted` and a message saying the item was deleted on another machine. Otherwise it throws `Reason::Changed` with a message saying the item changed and the revision it read. The two blocks are near-identical. The design block names its result `current` and the product block names it `revision`. The real differences are the table, the id source (`*design_id` versus `*product.id`) and the two translated strings.

I'm moving this into a helper in the anonymous namespace, next to `product_where`. It takes the connection, the table name, the id, and the two messages already translated. It is marked `[[noreturn]]` because it always throws. Without that, the compiler would not know that control leaves the product branch, and the code after it reads `q.value(0)`. Both callers keep building their own messages with `QCoreApplication::translate("Database", ...)` and the quoted name. This keeps the strings where the translation tools already find them, and lets each caller keep its own wording for design versus product.

I'm passing the table as a `const char*` and splicing it into the SQL with `arg(QLatin1String(table))`. I'm not binding it because SQL parameters can't stand in for identifiers. Every caller passes a fixed literal from the store's own table set, and I'll write that in a comment so nobody later feeds it user input. Another option was to pass the whole SELECT text, but then each caller would repeat the query, which is what I'm trying to remove. The helper converts the messages with `toStdString()` as before. The Changed conflict carries the revision just read, and the Deleted one is built without a revision argument, as both blocks do today.

The edge cases stay as they are. The SELECT runs on the same `conn()` inside the same transaction callback, so it reads what the failed UPDATE saw. If the row reappears between the two statements, the helper still reports Changed with whatever revision it reads. The early `q.finish()` calls before the helper remain in both callers. The `lastError` checks stay outside too, so a real SQL error still goes through `fail` and never turns into a conflict.

Existing tests should already cover this. For both designs and products, a stale-revision save should raise `Reason::Changed` carrying the stored revision and the "ha cambiado" message with the quoted name. Saving after another connection deletes the row should raise `Reason::Deleted` with the "se ha borrado" message. If those tests are missing for either table, I'll add them so the two paths are shown to behave the same through the shared helper.